The tests for GetDurationKeysOutsideTheTable and GetOctaveKeys each declare an identical row struct and repeat the same loop. That loop sets a phone state string, traces the case, calls the key function and checks both the keys it returns and any failure it raises. Because the two copies can drift apart, a fix to how cases are traced or checked has to be made twice. I want both tests to share one definition of a case row and one checking routine. Their tables, and which cases pass or fail, must stay exactly as they are.

Right now, two tests in the NoteKeys suite each define their own local struct Row with sPhone, iNew, sKeys and sFailure. Each runs the same body over its rows: it assigns the phone string to a global (PhoneDuration in one test, PhoneOctave in the other) and opens a SCOPED_TRACE of the phone and the new value. It then wraps the key call in FailureOf and compares the captured failure text and the returned keys against the row. The only real differences are which global gets written and which function gets called, GetDurationKeys or GetOctaveKeys.

I'll move the row struct to the file's anonymous namespace, next to FailureOf, so both tests build their tables from one type. A helper there will take the rows, a reference to the phone state string and the key function, and run the shared loop. Passing the global by std::string& lets the helper set whichever phone state applies. Passing the function as a plain pointer taking int16_t and returning std::string fits both key functions, as long as they really have that signature. I'll check that neither has overloads or default arguments that would make the name ambiguous when passed as a pointer. I'm choosing a plain function pointer over a template or std::function because the two callers share one exact signature, and a plain pointer keeps the helper simple.

The two tables stay exactly as they are. Only their element type changes, so the aggregate initialisers still work with the same field order. The cases that matter most are the failure rows: an empty phone and "x" giving TypeMismatch, and "99999" giving Overflow. For those, the helper must leave sKeys empty, since the lambda never finishes the assignment, and still compare it against the empty expected string. Another case is "04", which parses as 4 and yields "8". The trace text has to stay the same so that a failing case is just as easy to find as before.

EXPECT_EQ inside a helper function works in gtest, and SCOPED_TRACE still attaches to failures raised within its scope, so the reports keep their case labels. Since the helper returns nothing, the non-fatal expectations cause no trouble. Both tests leave their global phone strings set to the last row's value, as they already do. This refactor keeps that behaviour and does not fix it.

Since this is a pure test refactor, the check is that both tests still pass with the same set of cases. A quick sanity step is to change one expected value in each table and confirm the failure shows up with the right trace label. That proves the helper is really writing the intended global and calling the intended function, and isn't checking one test's behaviour twice.